The shared document screen base used by invoices and purchase orders assumes every document screen looks alike. It always puts the freight box beside the line buttons, uses a fixed row spacing, allows nothing between the line grid and the bottom row, and always builds a Search button that every screen must handle. Saving commits only the lines grid. We want a new document screen that keeps its own block beside the buttons, has extra grids or panels under the lines, can leave out Search, and has those extra grids committed when it saves. Invoices and purchase orders must look and behave as they do now.

Today `layOut` takes only the host and the header. It always adds `Freight` at the left of the bottom row, sets the spacing of TheLot to 8, and puts only the header, `dgLines` with stretch 1, and that bottom row on the lot. `buildStrip` always creates `cmdSearch`, and it sizes `cmdPrint` from `cmdSearch`'s size hint. `cmdSearch_Click` is pure virtual. `SaveCurrentRecord` commits `dgLines` and then `SaveHeader` unless GridOnly is set. A screen with a different shape cannot use this skeleton without copying it.

I would rather widen these helpers than let the new screen override the whole body. `layOut` gets a widget for the spot beside the buttons, a spacing that defaults to 8, and a list of (widget, stretch) pairs that go under the grid in order, before the bottom row. `buildStrip` gets a `search` flag that defaults to true. With Search off, `cmdSearch` is never made, so the Print width has to come from another button. I'll use `cmdAddNew`'s hint, which is always built first. `cmdSearch_Click` gets an empty default body so a screen without Search need not stub it. For saving, a virtual `CommitOtherGrids` that returns true by default runs before the lines commit inside `guarded`. If it throws or returns false, the save stops before the lines or the header are touched. I'll also make `Picker_Change` virtual, which the new screen probably needs. The existing callers, `frmInvoices` and `frmPurchaseOrders`, now pass `Freight` explicitly. Everything else keeps its default, so their layout and strip stay as they were.

There are edge cases. `cmdSearch` stays null when Search is off, so any other code that touches it (enabling, tool tips, shortcuts) still needs a look and should guard against null. An empty underGrid list must give exactly the old layout. Because the other grids commit first, a refusal there leaves the lines uncommitted. That ordering is intended.

Tests should check three things. The invoice and purchase order screens still show the freight box beside the buttons, with spacing 8 and a Search button. A screen built with search false has no `cmdSearch` and a Print button 10 wider than Add new. A `CommitOtherGrids` that returns false or throws makes `SaveCurrentRecord` return false without calling `dgLines->Commit` or `SaveHeader`.